Both the numbered download path and the replay path repeat the same work after a successful wake-up. Each sets the "no server answered" verdict on failure. On success each resets the line's byte counters, starts the noise and logs that the wake-up was answered. The copies can drift apart. The wake-up step itself should own what it means for a wake-up to succeed or fail, so that every caller gets the same verdict, counter reset, noise start and log line.

Today `wakeUp()` only loops until a server answers 2 or `options_.wait` runs out, then returns a bool. Both `download(int)` and `replay(const ReplayScript&)` follow it with the same block. On false they set `verdict_` to `EXIT_INCOMPLETE` with "no server answered the wake-up" and return it. On true they zero `line_.bytesIn` and `line_.bytesOut`, call `noise_.start()`, and `note` a "wake-up answered" line prefixed with their own tag. The only difference between the two copies is the tag: "download N" versus "replay".

I move all of that into `wakeUp` and give it a tag parameter so the log text stays exactly as before. The reset and noise start belong to the moment the wake-up is answered: from there on the line counts, and the noise hits, the download's bytes. That makes `wakeUp` the natural owner. A separate helper for "after wake-up" would leave callers free to forget it. Callers now only check the result and return `verdict_` when it is false. The header comment gets updated to say the verdict is set on failure.

One ordering detail needs care. Each caller captures `started = line_.now()` after `wakeUp` returns, whereas before it was captured before the reset and the noise start. Those steps don't advance time as far as I can tell, so elapsed times should be unchanged, but `noise_.start()` is worth a look. A test should check both paths. When no server answers, the incomplete verdict comes back with its message. When one does, the byte counters start from zero and the log line carries the right tag.